At exit, the launcher can still leave a game client running, or touch the wait thread from two threads at once. A worker thread may start a client while the UI thread is in the middle of ending the previous one. The wait thread handle is then read and replaced with no coordination, and a client that starts after the exit has begun is neither asked to close nor killed. Once exit begins, any client that is still launched should be stopped at once and reaped, and the thread handle must stay consistent.

Right now StartWaitThread runs on the worker. It calls JoinWaitThread, stores waitPid under pidMutex, and assigns waitThread. EndClientAndJoin runs on the UI thread, and it and the destructor check waitThread.joinable() and join it. Nothing guards waitThread itself, so the worker's move-assignment can race with the UI thread's joinable/join. Also, once EndClientAndJoin has finished, nothing stops the worker from launching a fresh client that outlives the launcher.

My plan is to add a threadMutex that guards waitThread and a new ended flag. JoinWaitThread moves the handle out under the lock and joins it outside the lock, because joining while holding the mutex would block StartWaitThread and the destructor for as long as the client runs. EndClientAndJoin sets ended under the lock before doing anything else, and it sets connection->closeRequested so the worker stops trying to start clients. StartWaitThread holds threadMutex across the assignment and the ended check. Then either EndClientAndJoin sees the new thread, or StartWaitThread sees ended and calls KillClient right away. The wait thread then reaps the killed process, and the destructor joins it. The destructor reads joinable under the same lock.

The risky cases are a start that lands exactly while EndClientAndJoin is running, and a JoinWaitThread called concurrently from both threads. With the move-out, only one caller gets the handle, so there is no double join. Other code that touches waitThread directly still needs a look, because all of it must use the lock. A test should start a client after EndClientAndJoin has returned and check that the process is killed and reaped, and that destruction joins the thread cleanly.